Parts of the source don't match the project's formatter settings. Comments after code use two spaces where the style asks for three. Short functions and case labels are split over several lines, and some wrapped argument lists break at different points than the formatter chooses. Running the formatter therefore produces unrelated noise. The tree should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

In the song list model, the code works but its layout differs from what the current formatter configuration produces. columnCount spans four lines even though rowCount right above it is a single line. In data(), the Qt::UserRole and default cases put their return on the next line. The column title list wraps "Жанр" onto the last line instead of filling the second line. The namespace closing comment is two spaces from the brace, not three. The other files show the same patterns: trailing comments at two spaces, long initializer lists and lambdas wrapped differently, and compact case lines. Where a case label and its statements don't fit on one line, the formatter expands them onto several lines.

I'm taking a purely mechanical approach: I re-run the formatter over the tree rather than hand-editing selected spots, so that every file converges on the same output. Nothing semantic should move. The titles stay in the same order with the same text, and the switch returns the same values. The main risk is accidentally changing a literal. For example, the adjacent-string QByteArrayLiteral split must still concatenate to the same bytes. The existing tests should pass unchanged, and a second formatter run should report no differences.